The hall now shows the player's name and coins in a header panel, but the coins can't be set from the command line. The raw client requests (22, 771, 1024, 1125) used to be always-visible buttons, and that makes no sense in a normal hall. Users want `--coins N` to set the displayed coins, defaulting to 20000. They want `--debug` to show those four requests in a 调试 menu, and without it the menu should not appear. Bad coin values should be refused. `--help` should describe both switches, and `--auto-seat` should read as taking the first free seat.

Today `parseHallOptions` recognises the server, account, credential, location, proxy, client, auto-seat and help options. `HallOptions` carries `help`, `autoSeat` and the connection fields. The launch line comes from a helper `line` that takes the credential and proxy password as separate arguments. That way `maskedLaunchLine` can pass `***` in their place, using the `Masked` constant, while `buildLaunchLine` passes the real values. The window rework probably no longer logs the launch line in masked form; I'll check for remaining callers before dropping it. Once it goes, the extra parameters on `line` serve nothing. `line` can take just the options, and I bind `credential` and `proxyPassword` locally from `o` so the body that assembles the fields stays as it is. The declaration and its comment leave the header, and the command-line test loses its masked column.

For the new switches I follow the existing pattern: two more `QCommandLineOption`s added to the `addOptions` list. `coins` takes a value named N, and `debug` is a plain flag. `o.debug` comes straight from `isSet`. The window needs it to decide whether to build the 调试 menu with the `send22`…`send1125` actions instead of the old push buttons.

For coins I parse with `toULongLong` and check its `ok`. On failure I put a message in `error` that quotes the given text, and return false before the server parsing runs. Unsigned conversion should refuse a leading minus, so "-5" fails rather than wrapping to a huge number. Overflow and non-digits fail too. A missing value after `--coins` is already a parser error, because the option is declared with a value name. When the flag is absent `o.coins` keeps whatever default `HallOptions` gives it. The usage text promises 20000, so I need to confirm the struct's default matches.

The usage text gains lines for `--coins` and `--debug`. `--auto-seat` is reworded to "take the first free seat at once", since the table view now has several seats. User-supplied strings such as the account are shown in the window as plain text, which is a window concern rather than a parsing one.

Tests should pin down several things. The three launch-line cases must still produce the exact ten-field strings through `buildLaunchLine`. `--coins 5300 --debug` must yield `coins == 5300` and `debug` true alongside the auto-seat and client checks. `--coins -5` must be rejected with the other bad argument lists. On the window side, a hall built without `debug` has no `send22` action, and with it, triggering the four actions still reaches the client and logs "sent 1125 game in progress?".